The failure path of the release guard is untested: nothing checks what happens when the guard program cannot be started or exits at once. We want proof that in that case the power test refuses to start with a clear "cannot start" error, nothing is keyed, the guard stays idle, and the program keeps the device.

Today ReleaseGuard::Arm always runs ProgramPath(), the guard installed beside the library. A test therefore cannot point it at a program that does not exist or that quits at once. The notStarted error also always reports ProgramPath() in its message. Arm already has three ways to fail: socketpair fails, the child fails to exec, or the guard does not answer within the up-wait, in which case Arm kills and reaps it. None of these is pinned by a test. I will add a test hook beside SetHoldMs, an empty-by-default program override that Arm falls back from. notStarted will then take the program actually run, so the error names what really failed rather than the installed path.

The test will run two cases. /bin/true starts but ends without answering. A missing file under the test dir fails at exec. For each case it checks that the error's Description starts with the "cannot start: its transmitter guard" prefix, that state() is back to Idle, and that device.port is still open. After both cases, the log must hold no frames at all, since nothing may be keyed.